User programs have no way to reach several things the framework already does. They cannot draw TrueType text at the text cursor. They cannot open, size, label or read the input box of labelled edit fields. There is also no command console; its menu entry and the space key do nothing. I want these available from the public header, with their behaviour documented, so that programs and the generated layout source can call them.

Today the public header ends its text section with PutChar, PutString and PrintText, and nothing else. The window code's CMD_CONSOLE route and its VK_SPACE handler both call RunCommandConsole, and that is an empty stub waiting for its change. The layout source generator now writes NBX_OpenInputBox, NBX_ResizeInputBox and NBX_SetInputBoxTitle lines. Those calls need public declarations that match the generated arguments: (x, y, items), (isize, esize), and (index, title).

I declare the TrueType calls, the input box calls and NBX_CommandConsole in the extern "C" block. Each comes with a comment stating its contract, since callers depend on it. The TrueType font starts at 16 x 8 "MS Gothic". SetTrueTypeSize returns 1 and keeps the old font when the new one cannot be made. Style bytes 1 to 6 switch italics, bold and underline, and 10 starts a new line; text does not wrap. An input field's value is stored only when the field loses focus or Enter is pressed in it. NBX_GetInputValue returns "" when there is no box or no such item. Its pointer lives in the framework and changes while the user thread pumps, so callers must copy it. NBX_ResizeInputBox also works without an open box and fails only for a width below 1.

The window code then calls NBX_CommandConsole instead of the stub. PrintWindowReport still needs its real definition elsewhere. Tests should pin down the generator output against these exact signatures. That includes the escaping of quotes, backslashes and control bytes, and treating a Shift-JIS trail byte 0x5C as no escape. The caller now passes the lead-byte test to NextTrueTypeCode.